The two-stage light kernels (light border, structure laser, fault exposure, light window and structure glow) lean on helpers with very generic names: a texture placer, a stage runner, a plan builder and a blur-size helper, plus a plan field of the same generic blur name. More kernels and shared helpers are being gathered around this code, and names this plain make it hard to tell which helper belongs to which kernel family. They may also clash with other definitions. I want these helpers named for what they do, with every kernel's output staying exactly as it is.

Today this file builds a `TwoStagePlan` for each two-stage light kernel and runs it through `runTwoStages`. That function prepares the texture, positions it with `placeTexture`, and runs stage 0 with `runStage`. It then blurs the effect buffer with `MP_MT_BlurRGB48Buffer`, using the plan's `blurKernel` and `blurPasses`, and runs stage 1. `framePlan` fills the slots that the light border, laser and fault-exposure kernels share. The free function `blurKernel` works out the blur size as min(width, height) times a list of factors. The light window and structure glow kernels call it directly with their own factors.

The trouble is naming, not behaviour. `placeTexture`, `runStage`, `framePlan` and `blurKernel` say nothing about the overlay or aura work they do. Shared helpers are moving into the common header alongside this file: `store16` and `lutIndex` now live in the `mp_light` namespace, next to new row walkers. Generic names at file scope are likely to clash, or at least to confuse, as that shared set grows. The sibling code is getting the same treatment, with `families` becoming `structureFamilies` and `overlayTables` becoming `overlayTablePass`. So I am renaming here to match.

My choices: `placeOverlayTexture` and `runOverlayStage` for the two stage helpers, and `lightFramePlan` for the plan shared by frame, laser and leak. The blur size becomes `auraBlurKernel`, both the plan field and the function. The blurred buffer feeds the aura/glow second stage, so "aura" names what the number is for. I thought about giving the field and the function different names. But `plan.auraBlurKernel = auraBlurKernel(...)` resolves without trouble in these free functions, because the member is always reached through `plan.`. Keeping the two names the same also makes it clear the field holds exactly that function's result. Hiding these helpers in an anonymous namespace would be another fix, but it is a separate decision and would not fix the unclear names. I am leaving that question open.

Nothing about arithmetic or ordering changes. The fault-exposure scale still clamps to 1..1.5, and falls back to 1 when the value is NaN. `blurPasses` keeps its default of 4, and glow still sets it to 3. Glow's single factor stays 0.48f. Light window's factors stay 0.3f, 0.5f, 0.25f and the slider value `params->p[4][0]`. The factor product is still computed left to right in single precision, so the blur sizes stay bit-identical. Progress reports at 0.5, 0.75 and 1.0, and the mapping of blur failure to `MP_ABORTED` or `MP_OUTOFMEMORY`, are untouched.

Every use has to move together: the calls inside `runTwoStages`, the three entry points that build a light frame plan, and the direct uses in the light window and glow entry points. Headers or tests that name the old helpers or the field still need a look. The struct is probably local to this file, but I should grep for `blurKernel`, `framePlan`, `runStage` and `placeTexture` across the project before I call it done.

A test should pin down the outputs, not the names. Running each of the five public kernels on a fixed source image with fixed parameters should give the same destination words as before. The set should include a fault-exposure preset whose size falls outside the slider range, and a glow run at a non-default position. Beyond that, a clean build is the real check that no stale reference to an old name is left.